Tool answers carry restriction lines that have nothing to do with them. When trust strips settings from an environment, every tool call that resolves that environment gets all of the environment's restriction lines, even those about settings the tool never reads. A dependents lookup ends up warning about the database setup. A syntax check, which runs in an OpenEdge session, warns about the same settings. Each answer should list only the restrictions that bear on what that call actually read. Web route lookups should also say plainly when catalog text is missing because it lives outside the roots the call may read.

Right now every tool resolves its environment through Tools::Environment, or through Tools::Session, which builds on it, with only a context, a project and an env name. CallRestrictions::Add(env) then records every line of config::Environment::Restrictions. Find dependents, check impact, web routes and find usages all go through this path the same way, whatever they read. The cause is plain: Add has no idea what the call touches, so it copies everything, and the noise hides the lines that matter.

The fix is for each call site to state which settings it reads, by their environment keys. Environment and Session then take that list, and Add keeps only the matching restriction lines. I prefer this to a per-tool table in one central place. The reads belong next to the code that does the reading, and making the argument mandatory means a new tool can't quietly fall back to "everything". The shared sets are declared in the header: kPropathReads, kReferenceReads, kClassReads and kSessionOnly. A key that names no setting fails the call instead of being ignored, so a typo surfaces at once. In this file, find dependents builds a PROPATH and walks caller and test roots, so it passes propath, sourceRoots, workingDirectory, testRoots and runnableRoots. Check impact and find usages do all their reading in a session, so they pass kSessionOnly. An untrusted project never starts a client, and a trusted one has no restrictions, so session calls have nothing to report.

Web routes is the one with a branch. Without Follow it reads only the PROPATH, so it takes kPropathReads. With Follow it also builds a class catalog, which reads class documentation, ADE source and the reference, so it takes kClassReads. The web::Query also gains the catalog text roots from CatalogTextRoots plus an OutsideRemedy hint built from the settings. With those, web::Find can explain text it skipped because it lies outside those roots. The CLI's web-routes command builds the same query and needs the same two values, with its own dlc in place of options().ForcedDLC.

Other call sites need updating too. Syntax, preprocess, xref, listing and run move to kSessionOnly. List tests reads test roots and the PROPATH keys. Generate reads classes plus "databases", then compiles through a session-only call. I still need to check run tests and any other Environment/Session callers, since the signature change will make the build flag them anyway.

Tests should pin down the following. A restriction on a setting outside the call's reads doesn't appear in its answer, and one inside does. Each line still appears once when several environments add it. An unknown key fails the call. Web routes reports class-catalog restrictions only when Follow is set.